In the equalizer plot, each band's number is drawn directly on its marker. When bands sit close together, their numbers pile on top of each other. They can also sit under the selected band's dB/Q value readout. Either way you can't tell which band is which.

The level labels on the left edge have a similar problem. They can collide with the frequency labels along the bottom, and the top of the range has no label.

Every band number should stay legible and clickable, even when it has to be drawn away from its marker. Axis labels should never overlap.

Right now drawMarkers paints each band's number into markerRects_[i], and hoverMove and mousePressEvent hit-test only against markerRects_. When two bands have close frequencies and gains, their rectangles overlap and the digits overprint. The selected band's valueRect_ readout can also land on a neighbour's number. On the left edge, drawGrid walks a fixed list of levels from +10 down to -15 and draws each label bottom-aligned above its line. Nothing checks those labels against the frequency labels along the bottom strip or against one another, so the lowest level can run into "20", "50" and the rest.

I want to keep the marker geometry exactly as it is and add a separate placement for labels. A new labelRects_ array would hold where each number is actually drawn. Placement starts from the marker rects. The selected band keeps its number on its marker, and the value readout counts as occupied space. Every other number whose own spot is taken moves to the nearest free cell on rings of label-sized steps around its marker, staying inside the plot.

That placement needs to be pure geometry, something like bandLabelRects, next to hitTest and the other helpers, so it can be tested without Qt. placeSelection then calls a placeBandLabels step on both paths, including the early return taken when nothing is selected, so the labels are always current.

The other option would be to nudge the markers apart. That would misrepresent the response curve, because a marker's position is its frequency and gain. So the markers stay put and only the text moves.

Moving numbers brings interaction problems. A number drawn away from its marker has to be clickable, so a bandAt helper checks labelRects_ first and falls back to markerRects_. Both hover and press use it. If the user grabs a displaced number and drags, the band must not jump to the pointer. So I record grabOffset_, the vector from the pointer to the marker point, but only when the hit was on a label that differs from its marker. Otherwise the offset is zero. dragBand then adds the offset and clamps the result to the plot with clampToPlot. That clamp matters because the offset can push the target point outside the plot. The header should also expose bandLabelRect and valueReadoutRect, so tests can check placement on the real widget.

For the level axis, I'll build the label rects in a helper, levelAxisLabels, which takes a keep-clear rect and returns AxisLabel entries with a level and a rect. The helper adds a 12 dB line at the top. Because the top edge has no room above it, that label hangs below its line. A label is dropped if it would extend past the plot bottom, overlap the keep-clear rect, or overlap a label already kept. drawGrid passes the frequency strip as the keep-clear rect and now centres the text vertically in the returned rect. The old constant list goes away.

Tests should pin down several things. Crowded markers must yield label rects that are all inside the plot, do not overlap one another, and do not overlap the value readout. The selected band's label must equal its marker. A lone marker's label must stay on the marker. Clicking a displaced number must select that band, and a small drag must move the band relative to its marker, not jump to the pointer. Level labels must never overlap the frequency strip or each other, and the +12 label must sit inside the top edge.